The Options dialog gives no way to set the timed wallpaper change interval or the "Next wallpaper" shortcut key, although the options store holds both. Users should be able to set both on the "Other" page, with bad values refused and explained rather than silently saved.

The header's control-id enum ends with the autorun-user radio items and then the OK and Cancel buttons. The Other page runs from idDeleteCheckBox to idAutorunUserItemFirst + 1, and the only hints are for the show-extension and store-sizes checkboxes. I am putting the new ids (interval label, edit, up-down, unit combo, note, hotkey label, hotkey box) right after the autorun items and before idOkBtn. That way the Other page's range can end at idHotkeyBox, and OK and Cancel still follow every page control. The form and tab control grow taller to fit them. I also add two tooltip strings, IntervalHint and HotkeyHint, next to the existing hints.

For validation I reuse the scheduler's limits instead of copying them into the dialog, so I split LongestInterval out of TimedChangeWanted. The test should pin down several cases. A value over the unit's maximum is refused with the 744-hours message. An empty field gets the integer error. A bare 'N' hotkey gets HotkeyNotUsableMessage. 0 is accepted as off. In each refused case the stored ChangeInterval and NextHotkey must stay as they were.